Tests that use the temporary-registry helper still let the program write into the real home folder. The helper only redirects the registry file. Anything the code under test puts in the user's data, state or cache folders therefore lands in the developer's or CI machine's actual XDG locations. Tests should stay fully inside their temporary folder, so they neither dirty the home folder nor depend on what is already there. Each test's environment should be restored afterwards.

At present TempRegistry makes a mkdtemp folder and points QUILLET_REGISTRY at registry.db inside it. On destruction it unsets that variable and removes the folder. The program now writes into the user's XDG folders: UserDataFolder, StateFolder and CacheFolder resolve through XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME, falling back to HOME. So a test holding a TempRegistry can still create files under ~/.local/share, ~/.local/state or ~/.cache. I'll have the helper also set those three variables to data, state and cache subfolders of its temp folder. The directories themselves don't need creating, because writers make them on demand with EnsureFolder. XdgOr accepts an environment value only when it is absolute, and dir_ comes from mkdtemp on an absolute template, so the paths qualify.

Unlike QUILLET_REGISTRY, these variables may already be set in the developer's shell. Blindly unsetting them in the destructor would change later behaviour in the same process. I'll save each old value as an optional string before overriding it, then restore it or unset it on teardown. One fixed table of name/subfolder pairs drives both loops, so set and restore stay in step. XDG_CONFIG_HOME is left untouched for now and probably deserves a look. A test should check that, with a TempRegistry alive, the user data, state and cache folders resolve under its directory, and that the original values come back after it is destroyed.